Several lines in the tests, and in the code beside them, run past the project's line-length limit, so the formatting check flags them and they are harder to read in review. Please wrap them to fit. Behaviour must not change: the fake `defaults` script must still print exactly the same error text, and the binary-cutter assertions must still check the same bytes.

Most of the long lines are ordinary C++ expressions. One is the `EXPECT_EQ` on the nested binary's contents in the BinaryCutter test, which picks between `nestedBinary.bytes` and `nestedBinary.slice(1)`. The others in the neighbouring sources are a ternary passed to `leaveInPlace`, the `calls.write` default lambda and the `writeAll` failure return in `copySlice`. Wrapping any of these only moves tokens onto new lines, so I break them at the comparison arguments, before the `?` and `:`, or after the `if` condition. The `Tool.app` assertion that follows the nested one still fits, so it stays as it is.

The awkward one is the fake `defaults` script in the AppJunk test. Its first `echo` line is a single long string literal. Splitting it into adjacent C++ literals would satisfy the compiler, but the formatter still wants each written line short. Whatever I do must also leave the script's output exactly the same, because the test compares the logged reason against that message. So I split it inside the shell script itself. The first double-quoted part ends with the trailing space after "on it", then a backslash-newline. The second part starts with "(Function not implemented)", followed by the redirect to stderr. In sh, backslash-newline is a line continuation, and two adjacent quoted strings with no gap between them form one word. The echoed text is therefore byte-for-byte what it was. I need to keep the space inside the first quotes, not outside, or the words would run together or split into two arguments. The existing cases that check the "cannot set permissions" reason are the tests that pin this down. They should pass unchanged.